Several children often share one copy of the drill program. Today "Personalize" only changes the title, so every child ends up with the same settings. Each child should keep their own settings, the most recent first among names offered, and get them back when chosen again, across restarts. Opening a child's results should show that child too.

Right now the main window holds a single set of shown settings, m_shown, and saves it to the program's own key. Personalizing only changes the name and title. Nothing ties the settings to a child, so switching from Maisie to Tom simply carries her checkboxes over to him. I want the store to keep one key per child title beside the program's own key, and I want to leave that key untouched so an older program still reads it. The header needs three helpers: Children() lists the stored children, most recent first. SwitchChild keeps the settings of the child shown until now, then shows the new child's title and settings. ForChild handles a title coming from the results window, switching to that child whether kept or new. SaveShownSettings also has to write back into the shown child's key, but only when the states differ.

There are edge cases. When the store cannot be read, Children() gives an empty list. A new name starts from the settings shown. Names are matched so that "maisie" finds Maisie, and a message says the kept name is used instead. The results callbacks need the title passed through. Tests should cover ordering by LastUsed, one key per title, the program key kept as it was, and a switch across a restart.